Dynamic NAT connections programmed in hardware cannot be aged by how much they are used. The helper gives no way to ask whether a dynamic source or destination translation has been hit since the last scan. Idle connections therefore cannot be aged out, while active ones must be kept.

Right now NatHelper can create and delete dynamic source and destination translations, but it has no query for their activity. The abstract helper interface is gaining pure virtuals for source and destination counters since the last poll, and for twice-NAT activity, so NatHelper must implement them. The hit bit is really read in the dynamic table manager, which tracks each connection's entry handle and reads it through the hit-bit state machine. So in the helper I only delegate: I fetch tableMgrDynamic() and forward the profile, flow, fullCone flag, VRF and, for destination, the dst address and port to getSrcCounters or getDstCounters.

The edge case is a missing dynamic table manager. There I return 0, which matches the documented meaning of "not programmed / no activity". I don't want a crash. The value is really a 0/1 hit bit put into a uint64_t, to match the counters interface the other helpers use. A test should check that a connection that is not programmed gives 0. It should also check that a hit entry reads non-zero for both the full-cone and the non-full-cone source and destination cases.